In minigame 3_1 the conveyor belt moves a fixed distance every frame. On a slow computer it crawls, on a fast one it races, and the game becomes harder or easier depending on the machine. The belt should move at the same speed by the game's clock on any machine. After a stall, a dragged window or a resume, it should carry on smoothly and not leap ahead.

Today MoveBelt adds kBeltStep, 2 units on a 1358-wide view, to an int offset on every frame and wraps it modulo kLoop * kProductWidth. The speed is tied to frame rate, and that is the whole problem. I'll change it to a speed per second of CMinigameShell::Now(). Offset becomes a double and wraps with std::fmod. I'll keep the time of the last move in beltTime, with -1 meaning "not started". The first call after a reset only records the clock, so the belt never jumps on its first frame. The elapsed time is kept at zero or above, in case the clock steps back, and capped at kLongestStep. That way a long gap moves the belt at most a quarter second's worth, not a big jump.

beltTime has to go back to -1 wherever timing breaks: in Start, in OnPlayStart, and in a new OnResume hook. I still need to check that the shell really calls OnResume after a pause. GetProductPosition and ProductAt should be checked to make sure they handle the double offset properly. A test should show that the distance moved over a second is the same at different frame rates, that the first frame does not move, that a long gap is capped, and that the belt wraps around correctly.